Deleting or cutting a selected drag target records a separate undo step of its own, alongside the step the Delete or Cut command already recorded. Undo then steps through the removal out of order. Separately, after an item's creation is undone, or after its deletion is undone, the drag item may not be rebuilt on the question page. Deleting a target should be part of the command's single step, and undo/redo should always put the drag item back where it belongs.

Today deleteIfSelected clears the selected target and calls writeTargets. That goes through setTagUndoable and syncHistoryPosition, so it behaves as a fresh undoable change even though the window's Delete or Cut command has already recorded its step. I want the removal to count as that step's change. So I take a snapshot with saveSnapshotForCommandStep, write the targets tag straight into markup, and clear targetsDirty. To share the encoding with writeTargets, I split the text building into targetsText. On the window side, recordCommandStep must commit pending grid edits as their own step before the command's step, so nothing unwritten lands inside it.

The second problem: taking the controls away forgets the parent, so a redo or an undone deletion has nowhere to build. I keep the question page from the constructor in a member and restore parent from it in buildControls. I rename the local variable in glideTo so it no longer shadows that member. Tests should pin down two things. Delete, then undo, restores the target in one step. Undoing a creation, then redoing it, rebuilds the item on the page.